If a run is killed after some outgoing packets get their final names but before the round's message hashes are recorded, the next run cannot finish that round. Those messages may be tossed again and sent twice. An interrupted round should be completed on the next start.

Today `Batch::Rename` walks `packets_` and builds each `HHHHHHHH.tmp` path itself. It tries `RenameNoReplace` onto the final name, and on `EEXIST` retries with a random 8-hex stem, up to 100 attempts. All of this lives inside the batch. To recover, a later run needs two things from outside any `Batch`, before any rename happens: the list of written and final names to put in a journal, and the same rename-with-fallback that works on bare paths. Copying the loop into the recovery code would let the two drift apart. So I expose `Names()` on `Batch` and move the loop into a static `MakeFinal(tmp, final_name)`. It takes the folder and extension from `final_name`. `Rename` then just iterates `Names()`, calls `MakeFinal`, and takes the folder from `FolderOf(tmp)`.

Edge cases:
- The extension comes from the last `.` in `final_name`, so a replacement name keeps the packet's letter extension.
- The tmp file and the final name share a folder, so the folder set that `Rename` collects does not change.

Tests should pin down three things. `MakeFinal` onto an occupied name must leave that file untouched, produce a new stem with the same extension, and leave no tmp behind. `Names()` must pair each `.tmp` with its `Ext(letter)` name. `Rename` must still report its errors and folders.